The test helper that roots a host driver in a temporary scratch directory has a generic name that reads like a real host-directory driver. Tests should refer to it by a name that makes its scratch-only test purpose obvious, with the helper behaving exactly as it does today.

Each of these tests creates a ScratchDirectory and allocates a HostDirectoryDriver on a path in it, and most install it with IO_Wrapper::setHostDriver. Some build paths from root() or call makeDirectory, openFile or release on it. Nothing about that behaviour needs to change. The problem is the name: "HostDirectoryDriver" suggests a production driver, not a test double confined to a scratch tree. I am renaming the helper and its header to ScratchHostDriver rather than adding a wrapper or alias, so that only one name exists. Every caller keeps the same constructor argument and the same members.

The header swap has to reach every file that includes it, including fixtures that store a member pointer as well as local variables. I keep the includes alphabetical where a file already sorts them. Other users elsewhere in the tree may still reference the old name, so a project-wide search is needed. No new test is required. The existing host-backed tests should compile and pass unchanged, which shows the rename kept behaviour.